Czech and Slovak names that put "š" next to another accented letter are still read as Shift_JIS, and the Windows-1252 text comes out as Japanese. Examples are "Mikuláš" and "Lukáš Vašík", and "Vašík" on its own. In Windows-1252, "áš" makes a byte pair that Shift_JIS reads as a second-level kanji. "ší" makes a pair whose trail byte is an accented letter. Neither pair counts as Western evidence today. Short text like this should be detected as Windows-1252 and decoded correctly.

In scanShiftJis, windows1252Word is only consulted when the pair's lead byte is in the C1 range (c1Lead, p[i] <= 0x9F). So "\xe1\x9a" (á followed by š) never gets a chance to count as western, because E1 is a second-level kanji lead. Inside windows1252Word, the š/œ/ž case after a letter only accepts a trail that is a letter (beforeLetter) or another š/œ/ž. That rejects "\x9a\xedk", where the trail is í and an ASCII letter follows it.

I widen the call site so the check also runs when the trail byte is at most 0x9F, not only the lead. c1Lead keeps its meaning for the c1Leads counter. For the new lead bytes, the default branch of the switch is the natural place. It should accept only a lead of 0xE0 or above, right after letters, with a trail of 0x9A, 0x9C or 0x9E. That keeps the widening narrow: a kanji glued onto the end of a Latin word, with its trail being exactly š, œ or ž, is a strong Windows-1252 signal. Any other lead still returns false, as the default branch does now.

For the š/œ/ž case I reuse the accented-trail test already used a few lines above. The trail must be at or above 0xC0, excluding 0xD7 and 0xF7 (× and ÷), and it must be followed by an ASCII letter, checked with the bounds test i + 2 < n. The tests should cover an accented letter before a final š, š before an accented letter inside a word, and the lone name "Vašík". Each should decode to the exact string as Windows-1252. Existing Shift_JIS detection tests should still pass.